The setup opens its own program file by path each time it needs the file's contents or its identity, so it can read a file other than the one that is running. The file may have been replaced, renamed or changed since the process started, or may not match even at launch. The setup should read and recognise only the file it was started from, and that file should stay unchanged while the setup runs. Also, a 32-bit build on 64-bit Windows names System32 as its system directory, while its files really go to SysWOW64. Shared-file records should name the real folder.

Today `OpenOwnFile` asks `GetModuleFileNameW` for the program's path, up to `kOwnPathCapacity` wide characters, and opens that path fresh on every use. `OpenOwnExecutable` opens it with `GENERIC_READ` and `FILE_SHARE_READ`. `IsOwnExecutable` opens it with `FILE_READ_ATTRIBUTES` and `kShareAll` only to compare it with another file through `SameFile`. Nothing ties these handles to the image that is running. Between launch and each open, whatever sits at that path is what gets read. Even the first open may find a different file from the one the loader mapped.

I will open the file once, as the very first step of `WinMain` before `RestrictLibrarySearch`, and keep that handle for the life of the process. I open it with only `FILE_SHARE_READ`, so no one can write, rename or delete it afterwards. That alone does not prove it is the right file, so before keeping it I compare it with the loaded image. Two regions stay byte-for-byte the same after loading. One is the headers, except `ImageBase`, which the loader rewrites when it relocates the image. The other is the resource section, which relocation never touches. I read the file in 4096-byte chunks at explicit offsets through an OVERLAPPED. For the resource section I compare the smaller of `SizeOfRawData` and `VirtualSize`, because only the raw part exists in the file. If no section starts at the resource directory's address, the check fails and the handle is closed.

After that, `OpenOwnExecutable` gives its caller a duplicate of the kept handle, so the caller can still close what it receives without closing the kept one. It returns false when there is no kept handle or the duplication fails. `IsOwnExecutable` compares the other file directly with the kept handle. `OpenOwnFile` goes away entirely. I also need to declare `KeepOwnFile` in a header that `WinMain` includes, probably `startup.h`; that still needs a look. I should check whether any other caller relied on opening the file by path.

Some edge cases follow from this. If the path does not fit in the buffer, or the file cannot be opened, or it does not match the image, no handle is kept. The setup then fails to read itself rather than reading a stranger's file. Offsets go only into `Offset`, which is adequate for the sizes of a PE image's headers and sections. Because the kept handle denies write and delete sharing, anything else in the process that opens the program file with write or delete access will now fail, so I want to check for such code.

The system-directory issue is separate. Under WOW64, `GetSystemDirectoryA` returns System32, but the 32-bit process's file operations there are redirected to SysWOW64. Shared-file counts would therefore record paths that do not exist as written. When `IsWow64Process` reports true, I use `GetSystemWow64DirectoryA`, which matches how Windows' own installers record 32-bit files. Native builds keep `GetSystemDirectoryA`.

A test should pin several things down. A file that differs from the running image in the headers or the resource section is rejected. A difference only in `ImageBase` is accepted. Renaming, deleting or writing the running program fails while the setup is open. `OpenOwnExecutable` reports the right size through the duplicate handle, and calling it twice still works after the first handle is closed. `SystemDirectory` returns SysWOW64 for a 32-bit build on 64-bit Windows and System32 otherwise.